Some lines in the Windows file-trust and free-space helpers run past the project's column limit, and in a header the trailing comments on struct and enum members sit at padded columns that don't match the formatter. Bring these into the house style, with no change in behaviour.

In CheckFileTrust, the single-line `if` that returns FileTrust::kNotPlain is too long. Its condition is a reparse point, or a directory flag that doesn't match `folder`. In ReadWriteRoom, the `if` around GetDiskFreeSpaceExW that sets room.freeBytes is also too long. I'll break each one after the condition and put the statement on an indented next line. I won't add braces, because the formatter wraps and realigns here, and braces would be a style change beyond what it does. The conditions, the return values and the order of checks stay exactly as they are.

Other files get the same formatter pass. In the header, the trailing comments on StartupCacheInput, StartupCachePlan and the FileTrust enumerators get realigned to two spaces after the longest member in each block. No test needs to change. The point is that the build and the existing trust and free-space tests still pass, and that running the formatter again leaves these files unchanged.